The meter simulator can only stream ordinary measurement events, so there is no way to exercise the client against a meter sitting in oscilloscope mode, or against a stored-waveform download that ends early. I want the simulator to start in oscilloscope mode on request, and to be able to cut a waveform download short after a chosen number of the ten waveforms. That way the client's handling of both cases can be tested without real hardware.

The command-line parser in main walks argc/argv and fills a config struct. It has branches for options such as --seed, which reads a value and converts it with toUInt, and for the garbage, split and drop fault-injection options. Usage prints the option summary, with short help lines for the fault options. Nothing in the config covers oscilloscope mode. I will add a boolean switch that sets config.oscMode, and a valued option that sets config.oscStopAfter with toInt. I will also accept only values from 0 to 10, since a download holds ten waveforms. Zero means the download stops before any waveform, and 10 presumably means it runs to the end. A value outside that range, or one that does not parse, sets ok to false, so it should fail the same way a bad --seed does. Usage needs both options in the synopsis and a help line for each.

The parsing is only half of it. The config struct still needs the two new fields, and the simulator core has to act on them: emit the a2a2a2a2 oscilloscope marker when oscMode is set, and end the waveform transfer after oscStopAfter waveforms. I still need to check what default oscStopAfter should have so that a normal run sends the full download. Tests should cover --osc-stop-after with -1, 11 and non-numeric input being rejected, 0 and 10 being accepted, and the client seeing exactly N waveforms before the stream ends.